The profiler's per-thread zone state is a plain thread_local struct. It lives for the whole life of every thread that ever touches profiling, and it is never built or torn down in step with use. I want each thread's zone stack to exist only while a profiler is attached to that thread, or while a zone it recorded is still open. The lifetime should follow the same reference-counted per-thread pattern the data stack is moving to. That keeps thread-local state management uniform and avoids holding state that no thread needs.

Right now t_zones is a bare thread_local ZoneState holding the attached profiler and the innermost open zone. attach swaps the pointer, getAttached reads it, and ProfileZone pushes itself onto and pops itself off innermost. The state sits there whether or not anything uses it. The data stack is being moved to a ThreadLocalHolder that is acquired per push and released per pop, and I want the zone stack to follow the same model.

Attaching takes one reference and each recording zone takes another. In attach, I acquire only when going from no profiler to a profiler, and I release only when going from a profiler to none. Swapping one profiler for another keeps the single reference. getAttached and the zone constructor look at instance() without acquiring, so a thread with nothing attached creates no state at all. A zone that finds a profiler acquires before recording. Its destructor restores innermost through instance() and then releases. The state cannot vanish in between, because the zone's own reference keeps it alive.

One edge case is detaching while zones are still open. The attach reference goes away, but the open zones still hold theirs. The state survives until the outermost zone unwinds, and innermost is restored correctly on the way out. A test should check that:
- no state exists before attach;
- it exists during attach and during open zones;
- it is gone after detach once all zones have closed;
- detaching mid-zone leaves the zone chain intact.

I still need to check ThreadLocalHolder's behaviour on release when the count is zero.